The simulated machine's World exposes every verb on one flat surface: display setup, Spaces, window-server overrides, accessibility attribute faults, and Stage Manager state all sit directly on it. It has become hard to tell which part of the simulation owns what, and tests cannot say which area they are driving. We want each area's verbs reached through that area: displays through a displays handle, Spaces and window-server calls through the window server, attributes through accessibility. The kernel's own verbs, such as opening windows, stay on World. The display tests must keep checking the same behaviour through the new access path.

Today this display test calls world.displays() and compares the result straight to a vector of sim::DisplayState. It calls world.setDisplays with a list of frames. The scenario test also compares (*loaded)->displays() to a vector. The other tests in the suite use the same flat style: world.addSpace, world.setSpaceOnScreen, world.setElementAttribute, world.windowManager. The kernel header is being rewritten to describe a kernel holding the lock, processes, window table, stack, displays and journal. It says the kernel's own verbs are launching, quitting, opening and changing windows and process faults, and that every other verb belongs to an area.

So World's displays() will return an area object, not a list. The list becomes displays().all(), and setting frames becomes displays().setDisplays(...). I keep the value shape of DisplayState, {id, frame}, unchanged. Both cases should still hold: the default single display with sim::kDefaultDisplayFrame, and the scenario's two displays numbered 1 and 2. I could keep forwarding wrappers on World, but that is exactly the flat surface the restructuring is meant to remove. Mixing both styles would leave tests ambiguous about ownership.

The displaysFor helper and the CGGetDisplaysWithRect assertions need no change. Those cover the in-order intersection result, the illegal-argument case and the kCGErrorNoneAvailable case after uninstall. They go through the installed platform calls, not through World. Some lines get rewrapped to fit the column limit. I am also moving the SimDisplays.h include into the sorted block with the other sim headers, instead of putting it first as a main header, since the file is a test.

Everything else moves the same way: the Spaces tests go to world.windowServer(), the hover detector tests go to world.accessibility() and world.stageManager(). The tests should pin down that the area accessors return the same data as before. That means the same display ids, frames and order, so the refactor changes only the access path and not behaviour.